Today `--version` prints only the program name and version number, then exits. Free programs usually also state the copyright, the licence (GPL version 3 or later), that users may modify and redistribute it, and that it comes with no warranty. `--version` should say all of that, in Italian, like the rest of the command-line output.

Right now answerCommandLine hands `--version` to QCommandLineParser::showVersion. As far as I know, that prints only the application name and version and then exits the process itself. So there is nowhere to put a copyright line or a licence notice. It also leaves without going through our return path, unlike `--help`, which returns 0 to the caller. I'd rather build the text myself and write it with fputs to stdout, then return 0, so both options end the same way and the caller stays in charge of the exit. I'll draw the product name, version, copyright holder and licence identifier from the zorvel::version constants instead of hard-coding them. That way the text can't drift from what the rest of the program reports.

The text contains accented characters, so it has to be encoded as UTF-8 before it goes to fputs. I should also check that the version header really declares copyright and licence as plain C strings, since QLatin1String will wrap them. A test should run the program with `--version` and expect exit code 0. Its stdout should start with the product name and version, and should contain the copyright line, the GPL notice and the no-warranty line, with the accents intact.